When a program that has no category is named something like "Sub Bass 2", the category suggestion proposes "Soft Bass" rather than "Sub Bass". The name holds both words, and the wider one, "bass", claims it before "sub" gets a chance. A sub bass is not a soft bass, so the suggestion is wrong and the user has to correct it by hand. The built-in rules should pick the narrower category when a name fits both.

LibraryMeta::defaultRules builds its rules from a fixed table of word and category pairs, in table order. The test's "the table's first matching rule" message suggests that the suggestion code tries the rules in that order and takes the first one that matches. In the table today "bass" comes before "sub", so "Sub Bass 2" matches "bass" first and gets Soft Bass. The fix is to swap those two entries so "sub" is tried first. I also add a comment saying that the first match wins and that a narrower word has to come before a wider one. I keep order as the tie-breaker and do not add a scoring or longest-match scheme. Reordering is the smallest change, and user-defined rules already depend on order.

Edge cases: "Pad Bass" still has to come out as Soft Bass, since "pad" comes after "bass" and the swap does not move it. "Fat Bassline" has no "sub", so it keeps Soft Bass. A name where "sub" only starts a longer word would now go to Sub Bass, but that is how every rule works. The test adds a seventh record, "Sub Bass 2", raises the counts passed to suggestCategories to seven, and expects five suggestions. The fifth must be record 6 with Sub Bass. The custom-rules check must still return only the "thing" match.